When a test comparing a QString, QStringList or QColor fails, googletest's failure message shows unreadable raw bytes instead of the actual values. That makes failures hard to diagnose. Failure messages should show the text, list or colour in a readable form.

The test helper file already provides utilities such as choisir, taper and touche for driving widgets. Nothing tells googletest how to print Qt types, so when an EXPECT_EQ on a QString, QStringList or QColor fails, it falls back to dumping the object's bytes. The fix is to provide PrintTo overloads, which googletest finds by argument-dependent lookup. I'm choosing these over operator<< because that operator could clash with Qt's own or pollute other code. They need to be declared in the helper header, and QColor can be forward-declared there.

For a QString I print it in quotes and escape \r and \n as \\r and \\n, so line endings stay visible on a single line. For a QStringList I print the elements, separated by commas inside braces, reusing the string printer. For a QColor I print name(QColor::HexArgb), so the alpha channel appears. An empty list should print as {}. A test could check each output with testing::PrintToString.